Rebuilding the test player leaves some of the old player's GUI elements behind on the camera's HUD layer: what its interface and hit indicators made. These pile up across rebuilds. The old player should be cleared out fully, while the scene's minimap stays.

Today RebuildPlayer removes only the old interface's menu layer from the camera, and it does so before the player is flagged for destruction. Everything else the interface and the hit indicators put on the scene's HUD layer stays there after the player goes. Its header comment also claims only "its objects and its menu layer" are taken apart. I want the helper to collect, before detaching, every HUD element that is not the minimap's map image or one of its dots, plus the menu layer's elements, and destroy them. Then it removes the menu layer. I'm filtering the minimap out because it belongs to the scene and must survive.

Timing matters. The flagged player is still updated until it is deleted, and its interface shows or hides the menu layer. So the layer may go only after the player is really gone. That means an extra FlushFrameEnd before destroying the collected elements. The comment in the header has to describe the HUD elements and say the minimap stays with the scene. A test should check that after a rebuild the HUD holds only the minimap's image and dots plus the new player's elements, and that the menu layer is the new one.